The info tool's model tests use a file-local runner, called as RunInfo(args, out), that hands back a status and fills an output string. Each test also has to check separately that the tool binary exists. This does not match how our other tool tests run programs through the shared program-run support, and the out-parameter style makes the tests noisy. Move these tests onto the shared runner so that each run yields one result holding both status and captured output. The assertions on counts, bounds, tags and error messages should stay the same.

Today the test for OBJ, MD3 files and whole characters calls RunInfo with an argument string and an output string passed by reference, then compares the returned status. It also starts with REQUIRE_INFO_TOOL so it can skip when the tool is missing. That helper and macro are local to this file and probably duplicate what the shared program-run support already does. The file already includes support/program_run.h and support/test_paths.h, so zarvo_test::RunProgram and zarvo_test::ProgramRun are available here.

I want one small wrapper in an anonymous namespace. It takes the argument string and returns zarvo_test::RunProgram(args, "", "", "tools/zarvo-info"). I haven't confirmed what the two empty arguments mean. They are probably input or working-directory parameters that this tool doesn't need, and I need to look at the RunProgram signature before relying on that. The wrapper keeps every call site short and returns a ProgramRun whose status and output fields replace the old pair of return value and out string. I could call RunProgram inline everywhere, but repeating the tool path on each call is exactly the noise I'm trying to remove.

The test now declares a ProgramRun and reassigns it for every invocation: the mixed-polygon OBJ with --json, tony_upper.md3 in text form, the full tony character with the railgun in JSON, and the missing "nobody" character. Each assertion checks run.status and searches run.output for the same substrings as before. That means 3 meshes, 29 triangles, and bounds from [-1, -1, -1] to [5, 3, 5]. It means 191 frames with the tag_head and tag_weapon tags, and 362 vertices and 506 triangles for u_body. It means torso_offset 1 and the head and weapon links. The missing character must give status 1 and the text "Unable to load the Head model". That message goes to standard error, so I need to make sure RunProgram captures stderr into output the way RunInfo did. If it doesn't, that assertion fails.

I'm dropping REQUIRE_INFO_TOOL because the shared runner presumably locates the binary or reports a failure itself. If it doesn't skip when the tool is missing, the test fails loudly instead of skipping. That's acceptable for a tool built alongside the tests, but I should confirm it. ZARVO_REQUIRE_CORPUS stays, since the corpus files are still needed.

The other tests in this file still need a look, and so do any remaining uses of RunInfo or REQUIRE_INFO_TOOL. Once nothing uses them, those helpers should go. The expected strings act as the regression pin: if the move is correct, each check passes unchanged, which shows the shared runner captures output and exit status the same way the old one did.